The editor component keeps its own list of effect type numbers, separate from the processor's list. The two can drift apart, and every place that hands a type to the processor has to cast. The editor should use the processor's numbering directly, so the two can't disagree.

Right now EffectInstance declares its own EffectType enum, running from NoEffect through RingMod. It mirrors AudioPluginAudioProcessor::EffectType, but nothing ties the two together. If someone adds or reorders an effect on the processor side, tile types, drop validation and parameter prefixes can silently mismatch. The wheel handler already has to static_cast the tile's type before it calls getSlotParameterPrefix, which shows that two kinds are in play. I'll include the processor header and make EffectType an alias of the processor's enum. I'm not redefining the values, and I'm not adding a static_assert pairing per value. The alias means there is only one definition.

Other code changes with it. limitName and the itemDropped range check in the display area should name AudioPluginAudioProcessor::RingMod and the other values directly, and the cast in mouseWheelMove goes away. Any other place that uses EffectInstance::SomeValue still needs a look, since those values are no longer members of EffectInstance. Values read from outside can still lie beyond RingMod, so the itemDropped bound check must stay. A test should confirm that a drop with a type above RingMod or below NoEffect is rejected, and that limitName still returns "Ring" for RingMod.